The test harness and several test fixtures still name their member variables in camelCase, as in m_workDir, m_cursorX and m_framesRun. Settings code elsewhere already uses snake_case members such as m_data_folder, so the same codebase reads in two styles. The harness, the menu test fixtures and the application class should all use lower_snake_case after the m_ prefix. Nothing should change in behaviour, and no public method names should change. The point is consistency, so readers and reviewers stop tripping over mixed conventions and new code has one style to follow.

CHarness holds its state in camelCase members: m_workDir, m_previousDir, m_previousXdg, m_hadXdg, m_cursorX, m_cursorY, m_framesRun and m_maxFrames. Other members already fit the target style because they are single words, such as m_root, m_script, m_next, m_held and m_started. The mismatch shows up right next to settings fields like m_data_folder. The constructor fills m_workDir and makes it the current path. It saves the caller's directory and XDG_DATA_HOME, and the destructor puts both back. Start centres the cursor, Run sets the frame limit, Poll quits once the frame count reaches that limit, and GetCursorDesktop reports the stored position.

This is purely a naming convention problem, so the fix is a mechanical rename. Each camelCase member becomes its snake_case form, m_workDir to m_work_dir, m_cursorX to m_cursor_x, m_framesRun to m_frames_run, and so on. The accessor names stay as they are: GetWorkDir, GetFramesRun and GetCursorDesktop form the interface that tests call, and renaming them would ripple much further for no gain. Function parameters such as relativePath and maxFrames are locals, not members, and I leave them alone. The rule I am applying is about members, and keeping this pass narrow makes it easy to review.

The rename has to land in the class declaration and the implementation together. The header declares the fields and also has inline accessors that read them, GetWorkDir and GetFramesRun, so those bodies change too. Default initialisers must carry over unchanged. The booleans and ints stay at false and 0, so behaviour at construction is the same. The menu test fixtures have the same problem with m_previousDir, m_dataFolder, m_savedSettings and m_emptyDir, and I rename those in the same sweep. CApplication has many camelCase fields, including m_hasWindow, m_fullScreen, m_frameObserver and m_frameCount, and its inline getters need updating along with them. While I am in that header I also indent its access specifiers by two spaces, which is probably what the formatter wants there.

The trap with a rename like this is a missed use. In a class, a leftover old name fails to compile, which is fine. The quieter danger is two members ending up with the same new name, or a local or parameter being shadowed. I need to check that nothing like m_max_frames or m_work_dir already exists. The settings object already has a member called m_data_folder. In the menu fixture the fixture's own field becomes m_data_folder, and it is assigned into settings.m_data_folder. That is fine, because one is qualified through settings and the other is the fixture's own member, but it deserves a careful read. Any other file that reaches these members through friendship or direct access still needs a search. I expect none, since the harness exposes its state through getters.

Behaviour should not move at all. The XDG restore logic, the condition that the frame limit is above 0 and the frame count has reached it, and the cursor arithmetic from rect.left and rect.top stay textually identical apart from the names. I should resist touching anything else in these files, so the change stays a clean rename.

No new test is needed. The check is that the whole build compiles, including the e2e harness and the menu tests, and that the existing suites pass as before. The e2e tests in particular cover the harness's directory switching, the frame cap and cursor tracking, so they will catch any rename that gets wired to the wrong field.